The programs only find their knowledge base when started from the folder that holds it, because the program folder defaults to the current directory. Running a freshly built binary from elsewhere in the build tree fails to find the data. Programs should work from anywhere in a build tree. An explicitly set program folder should still take precedence.

Right now ProgramFolder, unless SetProgramFolder was called, captures getcwd (falling back to ".") on first use. So a binary run from a build subdirectory looks for PATTERN.DB there and misses it. The build already knows where the data folder is, so I can bake it in as VMP_BUILT_DATA_FOLDER. The build side still needs a look to confirm it defines that. I'll keep the current directory as the first choice whenever it holds PATTERN.DB, so installed or copied setups behave exactly as before. I'll only switch to the built folder when the current one lacks the data and the built one has it. If neither has it, the result is the current directory, which matches today's behaviour.

I'm putting the decision in a separate DefaultProgramFolder that takes the built folder as an argument, so a test can exercise it without touching the cached global. It needs a header comment update. The test should pin down four cases. Built data is chosen from an empty temp folder. An empty built path gives the current folder. A missing built path gives the current folder. When the current folder is the data folder, it wins over another built path. Because of symlinks, that last case should compare with filesystem::equivalent, and the test should restore the working directory.